When the cell-options dialog refuses a block name that cannot be written in Shift-JIS, it only shows a fixed sentence. The user is not told which name caused the trouble. The refusal should quote the typed name, so the user can see what needs fixing. The block-name rules should also match what the table import applies, so the dialog and the import judge a name the same way.

Today `CellOptionRules::Confirm` returns a `const char*`. It returns `kBlockNameNeededMessage` when a block is ticked and the name is empty. It then converts the name with `Utf8ToCp932`, counts the replaced characters, and returns the fixed `kBlockNameNotShiftJisMessage` if any were replaced while a block is ticked. A fixed pointer cannot carry the offending name. A shared check, `CheckTableBlockName` in TableChecks.h, hands back a `std::string` refusal and the converted name, and `TableCommands::Measure` now uses the same family of checks. So I will return `std::string` from `Confirm`, with an empty string meaning accepted, and defer to that check whenever `cellBlock` is set. Duplicating the rule here would let the dialog and the import drift apart.

With no block ticked, the name is still kept, converted, for a later block figure. An unrepresentable character becomes 〓 in that case and is refused only once the block box is ticked. I will note this in a comment. The header comment, the Qt dialog's `accept`, and the tests all have to move from nullptr to empty strings. The fixed constant goes away. Tests should pin the exact refusal text with the name quoted, check that a refused OK takes nothing into the working copy, and check that the emoji case without a block stores the 〓 form.